When XDG_RUNTIME_DIR is not set, the private exchange directory for drive B: lands under /tmp. On ext4 that makes each picture cycle slow, because rewriting the truncated exchange file forces disk writes at close. The directory should live in memory whenever the system allows it.

Today PrivateDirectory picks XDG_RUNTIME_DIR when it is set, non-empty and a directory, and otherwise falls back to /tmp. It then builds a vkrsim-XXXXXX pattern under that base. On ext4, truncating and rewriting the exchange JPEG makes the filesystem push its blocks out at close, and that costs more than the rest of a picture's cycle. XDG_RUNTIME_DIR is normally memory-backed, so it stays first. The missing piece is a memory-backed choice for when that variable is absent, such as under a service or in a container. /dev/shm is that choice on Linux, and /tmp stays as the last resort.

I check /dev/shm with access() for W_OK|X_OK rather than is_directory. The directory has to be creatable inside and traversable, not merely present. That needs unistd.h. The header comment that describes where the directory lives must name the new order. The benchmark's bare cycle, which writes in the exchange directory, should show the gain, and it is worth comparing its median and mean against a /tmp base.